The filters' row routines come in pairs: one form for gray pictures and another for colour pictures, for outline, Laplace and whitening of dark pixels. Every filter has to pick a form by how the picture is stored, and each pair needs both a plain and an AVX2 version plus its own tests. I want a single routine per rule that works only on gray levels, so the filters never need to know how the picture is held. The results must not change by a single byte. Whitening should also stop writing back rows or spans that contain no dark pixel.

Right now the routine table knows about storage. Outline has `outlineBytes`, which rewrites gray bytes in place, and `outlineMasks`, which builds set and keep masks for a colour row's `maskPixels`. Laplace has `laplaceOfBytes` for gray bytes. For colour it needs two routines: `grayAndCentreTerms` makes a gray row and a 16-bit row of centre terms (4 * sum) / 3 from 16-bit channel sums, and `laplaceOfGrays` then uses them. Whitening has `whitenDarkBytes` and `whitenDarkPixels`, the second working on BGR through Gray3. Every pair doubles the plain code, the AVX2 code and the tests, and each filter branches on `IsGray`.

Only one thing stops a single gray-level form from being exact: the colour Laplace centre term is (4 * sum) / 3, not 4 * (sum / 3). Write the sum as 3g + t with t < 3. Then 4(3g + t) / 3 = 4g + 4t/3, which truncates to 4g + t for t = 0, 1 and 2. So a routine that takes the gray level plus a "thirds" byte, the remainder of the sum divided by 3, gives the same comparison: neighbours > 4 * centre + thirds. For a gray picture the thirds are simply 0, so one `laplace` covers both cases, with no 16-bit sums or terms row. I prefer this to keeping `grayAndCentreTerms`, because it removes the only 16-bit path and a whole work row, and the picture-rows layer can supply the thirds.

Outline becomes one `outline` that rewrites the levels in place as `outlineBytes` did. It also fills `changed` = inside | ~dark, so the caller can paint back only the pixels whose level was rewritten, through `CPictureRows::PaintLevelsWhere`. I need to check that `changed` is exact. A level becomes 0 only when it is light, above 200, so it really changes. A level becomes 255 only when its whole neighbourhood is at most 200. That neighbourhood includes the pixel itself, so the level was at most 200 and also really changes. Every other byte keeps its value and gets changed = 0.

Whitening becomes `darkMarks`. It takes gray levels and writes 255 where a level is below 16, and returns false when nothing is dark. That lets the filter skip writing most spans back, which matters because writing memory back costs about as much as reading it. The filter works in spans of 1024 pixels with its levels, marks and a white row on the stack, so there are no work rows that could fail to allocate. Whether `marks` is still written when the routine returns false is not part of the rule, so the caller must not depend on it. `robertsEdges` keeps its rule. I will express it through a shared `Mark` helper with the comparison turned around, which gives the same bytes.

The other pieces follow from this. The plain forms lose their Gray3 include. The AVX2 forms need the same three new routines. The outline, Laplace and whiten filters have to switch to gray levels, thirds and painting through the picture-rows layer. I still need to check how that layer produces thirds and paints back a colour row.

For tests, I will compare the AVX2 form against the plain form on random rows of every width up to a few 32-pixel blocks and at 1600, with bytes placed on both sides of each threshold. Each buffer gets guard bytes, more than a vector block on each side, and the guards must come back unchanged. The thirds row has to hold only 0 to 2. `darkMarks`' return value is compared along with its bytes. Whether the plain forms follow the rules is left to the reference filters.